Expression generation runs its checks under a time limit taken from the options, and nothing outside the call can stop it early. The UI should be able to cancel a generation that is running on another thread, for example when the user starts a match run. The cancelled call should return soon, even if its result is unfinished.

Today `generate_checked` builds a `Generation`, and that object owns its own `RunBudget`, made from `options.time_limit_seconds`. That budget lives inside the call, so no other thread can reach it or call `cancel()` on it. I will add an overload that takes a `const RunBudget&` held by the caller. With that overload the options' time limit is not read. `Generation` will keep a reference to the budget instead of its own copy. The old overload will build the seconds budget itself and forward to the new one, so existing callers behave as before. I will only forward-declare `RunBudget` in the header, which keeps the header light.

A cancel then has to be noticed in two places: the candidate loop, which must stop on `cancel_requested()`, and `find_records`, which should get the budget as a pointer. I will test both cases. A record search with an already-cancelled budget should come back incomplete with no records. A generation on a page slow enough to use its whole 60-second deadline should end soon when cancelled at 0 ms and at 300 ms, and the rules' expression should still stand.